The hex editor asks for a plain "Courier" font at 12 points and never checks whether it is actually monospaced. Where Courier is missing, the hex columns can come out misaligned. The editor should get a fixed-pitch font as reliably as the listing view does, using the same fallback rules.

Right now THexEditor's constructor builds a QFont for "Courier", sets the TypeWriter style hint, calls setFixedPitch(true) and sets 12 points. setFixedPitch only states a preference. Nothing checks what the system actually resolves, so a proportional substitute can get through. THListBox already has a better local helper, Fuente_Listado. It asks for "Courier New" at 9 points and looks at QFontInfo::fixedPitch(). If the font isn't fixed, it falls back to QFontDatabase's system FixedFont and keeps the size. That logic is private to the listing file.

I'll lift it into a shared helper in widgets/Fuentes.h. It takes a family and a point size, so both widgets use one fallback path and each keeps its own family and size. The alternative is a second copy of the logic in the hex editor, and then the two copies can drift. Once the helper exists, the listing file drops its QFontDatabase and QFontInfo includes.

A test should check that the font each widget gets reports fixedPitch through QFontInfo and has the requested point size, including when the named family isn't installed.